Dragging the thumb of the horizontal scroll bar (the track position bar) has to behave like the old control. The player's own status updates must not yank the thumb back while the user is still holding it. Each Scroll notification must arrive only once Value() already gives the thumb's new spot. Shrinking the track may pull the position in, but must not look like a user scroll. Right-clicking the bar must not pop up a menu.

HScrollBar is probably built on QScrollBar, and that brings three problems. First, a plain setValue moves the slider even while the user holds it, so a timer tick that reports the playing position will snap the thumb away mid-drag. Second, if Scroll is tied to the wrong Qt signal, a handler that reads bar.Value() can see the old number. Third, QScrollBar has its own context menu on right-click. I want the bar itself to ignore programmatic setValue while the thumb is down. The other option is to make every caller check whether the slider is down before setting it. That spreads the rule around and is easy to forget in the tick code. Scroll should fire for each position the drag passes through, after the stored value has updated. A clamp caused by setMax is not user input, so it must stay silent. The context menu needs to be switched off. The implementation still needs a look to confirm how Scroll is wired today.

The test should use real pointer input through the shared pointer helper, not call setValue directly, because the bug only shows up with a held button. It sets max 60, drags the thumb from 0 to 25 and then to 40, and tries setValue(3) while the button is still down. The value must stay at 40. The Scroll handler must have recorded exactly 25 and 40. After release, setValue(3) must apply normally. setMax(2) must not add a third Scroll. A right-click on the bar must not open a menu.